In the curve selection list, sweeping a block over rows is meant to reverse the tick of each row under it once. A block grown with the mouse, over the cells or the row headers, or with Shift and the arrow keys can leave the wrong rows ticked: with rows A to E and C ticked, a block from B to D should leave B and D ticked and C not. A plain click on one row should change no tick. The list's tests should go through the same mouse and keyboard gestures a user makes, so this cannot slip through again.

The existing TicksAndValidation test ticks row 3 with ToggleRows, then calls SetSelection with the block from row 2 to row 4 in one call and checks that rows 2 and 4 read "1" and row 3 reads "0". That is the only path it covers. A user never produces a block that way. A drag over rows 2 to 4 passes through 2, then 2–3, then 2–4. Shift+Down grows the block one row per key. So the list probably sees several selection changes for one gesture. If each change reverses the rows under the current block, row 2 is reversed three times and row 3 twice. The one-shot SetSelection hides exactly that.

What I want the tests to pin down is the rule as a user sees it. The block is applied once, when it is finished, and each of its rows is reversed exactly once, however it was grown. The grid code that decides when a block counts as finished still needs a careful look. The dialog test for the reaches grid expresses the same rule ("once it is finished"), so the behaviour belongs to the grid and its listeners, not to one window. One alternative is to debounce in the list by remembering which rows have already been reversed during a gesture. That spreads state into every window, and it still gets Shift+arrows wrong if the user releases and re-presses keys. Reacting only to the finished block is cleaner.

For the tests, I drive the real widget. A small Drag helper presses at the first row, moves across each row in between and releases at the last. It works either on the cells of column 1, at the centre of CellRect, or on the vertical header's viewport at half its width and the same height. A Key helper sends QKeyEvents directly, so that I control the modifiers exactly: Shift pressed with ShiftModifier, the arrows with ShiftModifier, and Shift released with NoModifier, the moment the block ends. The window has to be shown first, or the cell rectangles and header geometry are meaningless. That is why TicksAndValidation gains show() before its drag.

The new test loads five rows, A to E, and ticks C by setting row 3 of column 2 to "1". It then runs four gestures, each in a fresh window. A drag over the cells, a drag over the headers and a click followed by two Shift+Down must all give "01010". A plain click on row 2 must give "00100". That last case matters: a single click is not a block, so it must not reverse the row it lands on. A sloppy "apply on release" rule could easily get it wrong. I collect the column as a string of 0/1 so a failure shows the whole pattern, and I tag it with the gesture number.

The edge cases I care about are headers versus cells, since header drags go through a different selection path, and the keyboard, where no mouse release ever comes. They also include the degenerate one-row block from a click, and rows outside the block, A and E, which must stay untouched.

Beyond this file, the selection window probably needs to expose its grid view, through GridView, and the grid widget to signal a finished block. frmSelection then has to toggle on that signal rather than on every selection change. The reaches dialog uses the same grid, and it already has a matching gesture test.